The control-step tests are long and repetitive. Every test captures stdout by hand, carries its own helpers for reading integers and real arrays, and has to remember to reset the store between runs. Closely related checks are spread over a dozen small tests. Worse, the test for falling back to the shipped basis directory skips itself when it finds no library file, so that path can go untested without anyone noticing.

I want these tests to be short and mostly table-driven, with every run isolated from the last. The shipped-directory fallback should fail loudly whenever the shipped library is missing.

Right now the `ControlStep` fixture's `run` wraps `control_step` in gtest's `CaptureStdout`, with a try/catch so a fatal trap doesn't leave the capture open. It also defines `int_at`, `real_at` and `reals` itself. Tests that call `run` more than once must add `store_close()` and `store_open("", -64)` between calls, or the second run's records land on top of the first. That happens in the excited-state, weights, fit-kind, nucleus and derivative tests. Several other test files keep their own `put`/`get` helpers for real arrays and their own stdout capture too. The same scaffolding is copied into every file, and each copy can go wrong in its own way.

The simplest fix is to have `run` close and reopen the store itself. Then every call starts clean, and a table of cases can call it in a loop without each entry remembering the reset. Capture and real-array access move into shared support helpers that the other test files also use, so this fixture stops defining them. One consequence is that a test's assertions must read the records before the next `run`, because the store is wiped each time. Every multi-run test I'm writing already checks right after each run. The `EXPECT_FATAL` calls still work, since the reset comes before the trap.

With isolation built in, I can fold the fit-kind, nucleus, derivative-mode and excited-state-count tests into one table. Each row is an input, an integer record, an element index and an expected value. The failure message names all three, so a bad row is easy to find. The real-valued `num_dx` cases and the unknown-derivative fatal (" SEMI?\n") sit just after the loop. I also drop a few checks that pin layout rather than meaning: the record-creation-order test, the `PRINT` and `task` record sizes, the zero field and the empty `bfname`. The weight tests join the overflow fatals. The two wavelength tests become one, reading `wave` at byte offset 8 for the second entry. The default `GRADIENT`/`DFT` texts move into the upper-casing test.

In the library-name test, I keep `unsetenv("basis")` only at the end, after the overlong-name fatal. `EXPECT_FATAL` does not abort the test, so the environment still gets cleaned up.

For `LibraryFile`, the old fallback test searched `data/basis` for any regular file and skipped if it found none. Other tests already load `def2` from the shipped directory, so I can depend on it directly. I merge the check into the first test, where the scratch directory is current and `basis` is unset. There, `library_file_name("def2")` must name an existing file equivalent to `OSTREL_SOURCE_DIR/data/basis/def2`. An `ASSERT_TRUE` on existence comes first, so `equivalent` never runs on a missing path. A missing library now fails the test instead of skipping it.

The tests should pin down which settings each option produces, including these:
- four=1 gives finite nuclei unless `nucleus` is named;
- the RI prefix forces 'V';
- only the first character of `fit` counts;
- tddft state=3 still gives six states, and state=6 gives seven;
- analytic derivatives ignore `$d2edr2`, keeping num_nd at 0 and num_dx at 0.001;
- a ccd&mp2 theory sets `dual`;
- weights are normalised only over the state count.